The simulator-backed tests, such as ReadListOnSimProgram.RunTimeChangesReachTheOwner and the RelayOnSim fixture, give up too soon on slow or busy machines. The simulator is launched with a 60-second lifetime, and the owner waits 30 seconds for reports. On a loaded host these limits fail tests that are otherwise correct. When the wait for the new value and the event's state does fail, the message gives no hint of what actually arrived. The limits need loosening, and that failure should print the received reports.

Each test starts a SimProcess with "--max-seconds" set to 60. It then blocks in owner.WaitServing with a 30s timeout until the expected ADC reports, card reports, or relay receivers show up. On a slow CI worker, the startup, the session's channel setup and the polling can together run past these bounds. The failure then looks like a logic bug when it is really a timing problem. RunTimeChangesReachTheOwner makes it worse: its final EXPECT_TRUE prints only a fixed phrase, so when seen(1, 1, 150) or seen(2, -5, 50) is never satisfied, I can't tell whether no reports came, the state was wrong or the value was stale.

My fix is to raise the outcome waits from 30s to 60s and the simulator lifetime from 60 to 300 seconds. The simulator has to outlive every wait a test can make in sequence, so its limit must grow with them. I leave the 30s wait in the fixture's Run that checks polls advance by 20 past a snapshot as it is, because that one only lets things settle before SetWork(false). I'm not adding retries or making the predicates more lenient, because that would hide real regressions.

For diagnostics, the message on the final expectation should list every Adc received as channel/state/value. I'll build the text in an immediately invoked lambda so it is formatted only when the expectation fails. The other fixture file needs the same timeout changes. The tests still check exactly the same values, so they pin down unchanged behaviour and only wait longer.